After Make's Install step, the builder only stays quiet when some screen saver host is present. It does not tell the user when MATE is installed but cannot yet reach the saver, or when the Wayland session shows nothing. The user should get told whenever nothing will actually show the installed saver, with advice about the installed program's real path rather than the file that was built.

Today InstallMade calls InstallScreenSaverFile, then FindScreenSaverHosts with no argument. It shows the host message only when hosts.any() is false, and it passes scr_path, the built file, to DescribeScreenSaverHosts. That is wrong in two ways. The MATE advice tells the user to link a program into MATE's saver folder, so the path it names must be the installed program, not the file the user made. And "some host exists" does not mean "something will show it": MATE with no link to the installed saver, or a Wayland session, shows nothing.

InstallScreenSaverFile now reports the installed path through an optional out-parameter. I pass that path to FindScreenSaverHosts, so it can check the MATE link against it, and to DescribeScreenSaverHosts. I switch the test to hosts.shows(), the same test the installer's own action is moving to. I expect shows() to be false for Wayland and for MATE without a link, but I still need to check that in its definition. A test should pin down that a MATE host with no link still brings up the message, and that the message names the installed path.